The item catalogue window has its controls declared (seven filter check boxes, the list, and the add, modify, see, delete and add-to-character buttons), but nothing behind them works. The list needs to be filled from the catalogue and filtered by the check boxes. It should sort when a column header is clicked, and the buttons should act on the selected item. Users need this to browse and manage items.

Today TItemG declares FillListe, ShowAndRaise and the widget pointers, including a QTreeView named Liste. There is no model behind that view, no handlers for the buttons or check boxes, and no way to find out which item a selected row stands for. I plan to back the view with an ItemListModel that builds rows from the catalogue's ItemList through IsItemShown and a kistora::ItemFilter, and sorts them. On the window, Filter() turns the check boxes into that filter, and IsItemShown exposes the same test. I am declaring a click handler for each button plus ShowClick and ListeColumnClick, with ShowSortIndicator keeping the header arrow in step. Resort moves persistent indexes, so the selection follows its row when the sort changes and a full reset is not needed. CompareAsNumbers parses both texts as signed 32-bit decimals and treats unparsable ones as 0, so numeric columns such as the item number and price sort by value instead of lexically.

SelectedItemPos returns the ItemList position of the first item whose number matches the selected row, or -1. Duplicate numbers and an empty selection therefore need care, and the button handlers must do nothing on -1. Layout goes in PlaceControls, driven from resizeEvent and from showEvent, with shownOnce_ guarding the first show. Tests should pin down CompareAsNumbers on negative, overflowing and non-numeric text. They should also cover filter results per check box and check that the selection survives a re-sort.